In the interop tests that loop over the sample SOR files, a fatal assertion on one file, such as a document that fails to open, returns from the whole test. Every later file, and in the unit loop every later length unit, then goes unchecked. Each sample file should be checked on its own, so that one bad file cannot hide the results of the others. Failures should still name the file.

Today `ForEachFileAndUnit` and `ABatchPrintedFileReadsAsTheOpenTrace` use a plain range-for over `SampleSorFiles()`, with a `SCOPED_TRACE` and an `ASSERT_NE(doc, nullptr)` in the body. A gtest `ASSERT_*` returns from the enclosing function. So a null document ends the whole helper or test, and the remaining files and units are silently skipped. The fix is to run each file's body in its own callable through `lumivane::test::ForEachSampleFile`. Then a fatal assertion only leaves that file's lambda, and the next file still runs.

I am choosing the shared helper over hand-wrapping each body in a local lambda. The same pattern recurs across the overlay, placement and edit round-trip interop tests, so one helper keeps them consistent. The helper probably already sets a scoped trace with the file name, which makes the bare `SCOPED_TRACE(file.name)` in the batch-print test redundant. In `ForEachFileAndUnit` I keep the richer trace that includes the unit name.

Inside a lambda, any `continue` has to become `return`, so I need to check these bodies for one. Any `break` that targets a switch stays as it is. `SKIP_WITHOUT_SAMPLES()` stays outside the loop. The per-file `std::cout` lines stay inside the callback.

A check worth pinning down: if one sample fails to open, the later samples still report their own results, and the failure message carries that file's name.